Today the program only judges what the SIP library reads. It has no way to just observe the text that actually arrives. To spot the PBX's answer to our merge INFO, we need to see every datagram and every TLS or plain TCP connection's text as it comes in, without changing it. That also has to hold when reads pile up while the engine is busy.

Right now bctbx_recvfrom and bctbx_ssl_read count the read and either pass it through a judge or call the real function, returning the result directly. Nothing sees the bytes afterwards. Plain TCP reads through bctbx_recv are not intercepted at all, but the tests talk TCP through sipp. I want one optional observer, stored atomically like the judges, that is called after the judge with the bytes the library will actually get. It is called only when the read returned something positive, and for recvfrom and recv only when the read is not a MSG_PEEK, so peeked data is not seen twice. The source key is the socket for datagrams and plain TCP, and the SSL context for TLS. The stream flag tells the watcher whether to reassemble pieces.

A watcher must not alter the buffer, hence the const char* data. The header comment promises a call with null data when the library frees a TLS context. The watcher can use that to drop its per-connection buffer, so the context-free hook probably needs that call. I also need to add a bctbx_recv override that resolves the real function, returns ENOSYS if it cannot be found, and is watched only. Tests should pin down an INFO answer that arrives split across TCP reads, and answers that arrive while the engine is not turning.